On the main window, some text does not fit its place. A long name or card number on the punch page is cut off. The settings page's window headings and times crowd together or run past the group. The login button's key symbol can show as a blank box where the font lacks that glyph. All text should fit and be readable.

Today the punch page's value labels have fixed widths, and the Nome value gets a 15-pixel font in 200 pixels. A long name is simply clipped. The settings line places twelve labels 29 pixels apart, with headings at hand-picked x positions, so the layout does not depend on the real font metrics. The login button's caption is the key emoji, so it depends on whatever fonts are installed. In this layout header I declare two helpers. FitFont shrinks a label's pixel size from a largest value toward a smallest one, 9 by default, until the text fits the label's width. KeyIcon paints the key at a given size as a QIcon, which is why QIcon is included.

The punch page calls FitFont after each text update rather than using elision, because a name should stay whole. A label already at the smallest size may still overflow. The value widths also change so that each label runs to the end of its half of the group. The settings line gets computed spacing from the width of "00:00" and centred headings. A test should walk each page and check that every visible label, edit, button and title fits its room in its own font and lies inside the window.